Two places write a whole file by writing a temporary copy and renaming it over the target. The INI writer does it with its own private helper. The metrics writer uses a separate replace helper that has no durability choice. The two should share one behaviour, and each caller should pick the permissions, whether an existing file keeps its mode and owner, and whether the write is synced. Then the credential file stays durable and the metrics file is not fsynced every cycle.

Today the INI code carries a private replaceFile. It builds a hidden ".name.XXXXXX" temporary beside the target, keeps an existing file's mode (0600 when new), and under root keeps its owner as a best effort. It fsyncs the data, renames, and fsyncs the folder. Metrics calls replaceFile_Write with a bare 0644. I want one declaration in this header, file_Replace, taking a small FileReplaceMode of permission bits, keepExisting and durable, next to file_WriteAll. The INI path then passes {0600, true, true} and metrics passes {0644, false, false}. An options struct beats more boolean arguments because each call site reads in one place. The mode is applied as given, not narrowed by the umask, as the old fchmod did.

Edge cases: a path with no slash means the temporary goes in ".". On failure the temporary must be unlinked and the target left as it was. The fchown failure stays non-fatal. Tests should check that an existing file's bits survive with keepExisting, that a new file gets exactly the requested mode, that no temporary remains after a failed rename, and that readers never see partial content. The old replace_file header and its users probably need removing or a look.